Today, `--track` passes its name to the loaded plug-in unchanged. JUCE 7.0.5's VST3 hosting copies track names into a 128-unit UTF-16 buffer, so any name longer than 127 units overflows it. The host checker should only hand the plug-in a name it can take safely, tell the user when it has shortened one, and print the name the plug-in actually gets.

Right now main builds a TrackProperties from the `--track` string and calls updateTrackProperties with it unchanged. JUCE 7.0.5's VST3 hosting copies the name into the plug-in's 128-unit UTF-16 buffer, and it takes the buffer's size in bytes as a count of characters. That means anything past 127 units, plus the terminating zero, writes beyond the buffer. I can't change JUCE, so the name has to be cut on our side before it is passed on. I'll put that in the hote helpers so it can be tested: nomPisteAdmis, and unitesUtf16 for reporting.

The limit is counted in UTF-16 units, not in juce::String length or UTF-8 bytes, so a character above U+FFFF counts as two. The cut must never split such a pair. With 127 emoji, only 63 fit, which is 126 units. When the name is cut, I'll print both unit counts to stderr. I'll always print a "track:" line on stdout so a test can compare exactly what the plug-in received. The tests should cover 300 letters (cut to 127, with a note), 127 emoji (63 kept, note saying 126), and exactly 127 letters (kept whole, no note). I'll also update the header comment.